When several line types match and the format has prefix IDs, `matchLineType` copies the whole candidate list into a fresh vector on every line. That means a heap allocation per analysed line on a hot path. Line matching should run without allocating per line, with identical results.

Today, when more than one candidate survives and `m_format.hasPrefixIds()` is true, `matchLineType` makes a local `const std::vector<int> all` copy of `m_candidates`. It then clears `m_candidates` and refills it with the types whose IDs don't lose to a more specific one. That copy allocates every time, while the analyzer already reserves `m_candidates` once in the constructor to avoid this. I'll add a member `m_allCandidates`, reserved to `format.lineTypes().size()` like `m_candidates`, and swap the two vectors instead of copying.

After the swap, `all` refers to the old list. `m_candidates` holds the spare buffer's previous contents and is cleared before being refilled, so both buffers keep their capacity from line to line. This is better than moving, which would leave `m_candidates` empty of capacity. It is also better than filtering in place, because the loop reads `all` while deciding each loser.

The declaration goes in the header next to `m_candidates`. A test should check that the most specific ID still wins when one matching ID is a prefix of another, and that this holds over repeated lines.